Closing the melody window while a kit read-back or transfer is still waiting for replies should never delete the window out from under the link. Without a kit, read-back should still finish with its failure message. The keyboard's unused missing-picture bookkeeping should also go.

The link can sit inside a kit command, such as readBack or transfer, while events keep being processed. A close in that window of time deletes the MelodyWindow, and the link then calls back into a dead object. I want closeEvent to ignore the close while a kit command is running. I use a counter rather than a bool so nested commands stay correct. A QPointer guard lets the decrement skip a window that is already gone. The test does a read-back with no kit and schedules a close during it. It should show that the window survives, the melody stays empty, and the messages are the read-back question followed by the failure message.

While I am in this area, I am removing the keyboard's picturesFound tracking. Today the Keyboard constructor's picture lambda captures this and clears m_picturesFound whenever a pixmap loads null. I think nothing relies on that flag any more, but I still need to check for callers before removing the accessor and the member from the header. The lambda then becomes capture-less. A missing asset still yields a null QPixmap, just unrecorded.